The help text doesn't say where the document and settings file formats are described, so users don't know to look at the manual page or the docs. It also points to chrome://tracing for --trace, but speedscope is the viewer worth naming. The help should fix both.

Right now USAGE ends with the -h, --help line, and nothing in it points to where the document and settings formats are written down. Someone who runs --help and then needs to write a document file has nowhere to go from there. I'll add a blank line and one closing sentence: "The document and settings files: man 5 velmar-manager, or docs/files.md." Naming both the man section and the markdown file covers an installed system and a source checkout. The help test should check for that exact phrase, the same way it already checks for --headless DOC and --settings FILE.

The --trace entry currently names Perfetto or chrome://tracing, and I'll change that to Perfetto or speedscope. The description is only accurate if speedscope actually shows the manager's track. Speedscope lists spans only, and the manager's track so far holds only instant events. So in the same change the trace writer's Close will emit a "Run" span on tid 0, lasting from FStartUs to the close time and clamped at zero. The trace tests then need to expect "Run" before "run end". A killed run never reaches Close, so its trace should have no Run span.